When the user quits with an unsaved palette edit and chooses Save, but the user palettes file cannot be written, the program stays open and says the palette is kept. A second quit, however, asks only about the image, and the edited palette is lost. The program should ask about that palette on every quit until it is actually on disk. Each failed save should again keep the program open. Once the file is writable again, quitting should save the palette and then go on to the image's own unsaved-changes question. Otherwise users lose colours they were promised would be kept.

The window-level palette test currently stops too early. It opens the library, previews and edits a copy of Virtual Boy, and adds a colour in the editor. It then blocks the palettes file by putting a directory where the lock file goes. On quit it answers the "Unsaved palette" question with Save, and it checks that the failure is reported and that the process is still alive. Nothing checks what happens on the next quit, and that is where the bug sits. The editor has closed by then, so the edit lives only in memory. The quit path probably sees no open editor and asks only about the image. The program then closes and the palette is lost, even though the message promised "The program stays open so the palette is not lost".

The fix belongs in the quit path: a guard that treats a palette which is in the library but not yet written as unsaved, and runs before the image question on every quit. The unit test for that guard uses `isUnwritten` on the library and expects the prompt "Not saved to user data yet: Mine. Try again?". In this end-to-end test the palette is "Virtual Boy copy", so the text I wait for in the i18n log is "Not saved to user data yet: Virtual Boy copy. Try again?". I could also reopen the editor on a failed save. Asking again at quit is simpler, though, and matches what the message already promises.

The end-to-end test needs more steps. After the first failed save I press ctrl+q again and wait for that question, then answer with Return. Return must land on Save, which I'm inferring from the key mapping and still need to confirm. While the file is still blocked, the program must stay alive. Then I unblock the file by restoring write permission and removing the lock directory. I quit once more, answer Return, and wait until the palettes file holds the added colour. I also wait for "Unsaved changes", the image's own question, which proves the quit goes on after the palette saves. Finally I copy the file out so the C++ side can assert the exact colour list.

I want the block to be more realistic too. A read-only folder alone would still be written when running as root, so I make the data folder read-only with chmod a-w and keep the lock for root runs. Unblocking must undo both, with u+w and rmdir. If the chmod is left in place, a failing test could leave a temp folder that cannot be written, so cleanup order matters.

For the wait on the file I check that "550000" appears at least twice in the palettes file. The added colour is a copy of the first colour, so two occurrences mean it reached disk. That is a loose check for use inside the shell script. The precise assertion is in C++, where I parse quit.json and expect the colours 550000, AA0000, FF0000, 000000, 000000, 550000. That is the earlier saved list plus the added copy at the end.

Other related work: the key-timing fix in prompts matters here. Pressing Return right as a question queues must not answer the next question by accident. The earlier expectations about the saved file stay as they are. I also keep an "asked_again" screenshot alongside the others, and rename the test so it says the palette is kept until saved.